After an exchange that was repeated or left unanswered, the next exchange first waits for late answers to die away. The length of that wait is guessed wrongly. Invalid bytes, noise, and bytes dropped when a repeat is sent are all treated as the meter's measured answer delay, so the wait can end too early with only a small margin. The wait also carries over across a hang-up or a new incoming call, and it keeps going after a modem's carrier has dropped. Only a real answer of the expected kind should count as a measured delay. Unmeasured cases need a wider margin, and a call ending should clear anything still owed.

Today SendMBusFrame keeps a single firstAnswerByte. It takes the earliest of several events: the start of an answer that was its own, the start of an answer that could not be analysed, and the moment a repeat's send dropped waiting input. It hands this one time to ExpectLateAnswers. TakeLateAnswersOff then treats that time as the measured delay D and adds a margin of half an answer time-out, with 100 ms at least. The trouble is that an invalid frame may be noise or the reply to an older request, and dropped bytes may be too. A short D taken from such bytes, plus a short margin, can let the next exchange take a stale answer as its own.

I want ExpectLateAnswers to keep the evidence apart, as an own answer and a repeat's dropped bytes, so TakeLateAnswersOff can weigh each kind differently. Only an own answer measures D, and it keeps the half-time-out margin. Without an own answer, D starts as one time-out and may be stretched to cover the dropped bytes or the first late byte. The margin is then a whole time-out, because the estimate is weaker. DelayMeasured in TLateAnswers now means measured by an own answer only. I prefer this to filtering harder in the MBus layer, because the wait itself is where the margin is chosen.

Two more things end the wait early. The first is the end of a call. HangUp and a newly connected call in ModemListenLoop will clear the pending expectation, so I need a way to forget late answers that the modem code can call. The second is a carrier seen down on a modem line, which means no answer can arrive, so the read loop should stop waiting. To check the carrier I am moving the locked modemStatus read out of GetSerialInputsState into a shared helper. That helper returns the LineSignal and errno, and a carrier check uses it. A port that reports NotAvailable or Failed must not count as carrier down, and a non-modem line must never end the wait this way. TimeoutMs gains an explicit minimum, probably so the late-answer wait can compute a time-out with a floor other than s_MinimumTimeout. ConfigureTimeouts passes s_MinimumTimeout as the minimum, so its behaviour should stay the same.

Tests should check the following. An invalid or other-kind answer does not shorten the wait, and it gets the whole-time-out margin. An own answer gives D from the first send plus the half-time-out margin, with a 100 ms floor. Dropped bytes at a repeat stretch D. After hang-up or a new call nothing is dropped. A modem line whose carrier reads down stops the wait. ConfigureTimeouts values are unchanged.